The Explain Equations window takes the worksheet and the run host as two separate references. It then patches its own worksheet copy with the host's formula text and angle unit. Other windows now work from a single session object. This window should do the same, taking one session that supplies a ready worksheet copy, so the copying rule lives in one place.

Today TFormExplain holds a const Worksheet& and a const RunHost&. explain() copies the worksheet, sets the formula from host_.runFormulaText(), and sets angle from host_.angleUnit(). That means this window knows how a run's worksheet is assembled from two sources, and the caller must keep both alive. Other views, such as FormulaCompletion, EntryScreen, DocumentCommands and FormulaHighlighter, are moving to a single Session. So I replace both references with a const Session& and call session_.worksheetCopy() to get the copy.

I prefer this to keeping the copy-and-patch logic here over a session accessor. The whole point is that Session owns what "the worksheet as a run would see it" means. The window still runs on a copy, so the documents never change. The constructor now takes one argument plus a parent, so I mark it explicit.

The header drops the RunHost and Worksheet forward declarations in favour of Session. The source includes session/Session.h. Whoever constructs the window must pass the session, and that call site still needs checking.

A test should confirm two things. After editing the formula and changing the angle unit, Refresh explains the new formula in the new unit. The session's stored documents stay untouched by the run.